The zoom helpers and constants in this view header (ZoomLevelCount, DefaultZoomLevel, ScrollMaximum, ZoomedOrigin and the rest) sit in the global namespace. That pollutes it and invites name clashes. They should live in the project's tessmoor namespace, like the document and view code.

The header declares its zoom constants and helper functions at file scope. ZoomLevelCount, DefaultZoomLevel and LargestZoomLevel are constexpr int32_t values, and ScrollMaximum and ZoomedOrigin are free functions. Anything that includes the header gets these generic names in the global namespace. A name like ScrollMaximum could easily collide with another header or a platform API. The includes of document/MapDocument.h and view/MapView.h suggest the rest of the code already uses a namespace, which is probably tessmoor. I want this header to match.

I'll wrap everything after the includes in namespace tessmoor and close it at the end of the file, keeping the includes outside. The definitions in the matching source file also have to move into the same namespace, or the declared functions will end up without definitions and the build will fail at link time. Callers outside tessmoor will need qualification or a using-declaration, so I still need to check each user. No behaviour changes, so the existing zoom tests only need to compile and pass with the qualified names.